A copy between MySQL and SQL Server sends one INSERT per row, which makes large tables slow to copy. Rows should go many to a statement, within what each server accepts (SQL Server takes at most 1,000 rows in one INSERT). The stop and refusal messages must still be truthful. When the target stops answering or the user cancels during a statement, the message should name the whole range of rows being sent, such as "rows 31 to 40". It should say they went in one statement and may have arrived. Counts of copied rows should stay exact.

The stopping tests assume one INSERT per row. A silent target is reported as "stopped answering while copying row 31", and "Row 31 was being sent and may have arrived". The cancel case expects exactly 120 INSERT statements in the target's session. The check after a possibly-arrived row allows the target to hold rows + 1. Once rows are batched, all of these are wrong, because progress moves a statement at a time, not a row at a time.

To keep the expectations deterministic, I want a fixed, small statement size in these tests instead of the production default. Ten rows a statement keeps the existing stop points (30, 120, 150) on statement boundaries. The cuts then fall cleanly: the target stalls during rows 31 to 40, or, with both servers stopping, during rows 151 to 160. I set the batching in `init` next to the ODBC limits and reset it in `cleanup`, so no other test inherits it. I keep the byte cap generous at 1024 * 1024 so that only the row count decides where statements split. Setting the size to one row would keep the old messages, but then the tests would no longer exercise the batched path or the new range wording. That wording is exactly what a user sees.

The expected messages change to the range form: "while copying rows 31 to 40" and "Rows 31 to 40 were being sent in one statement and may have arrived as well". The cancel check becomes 120 / kStatementRows INSERTs. The may-have-arrived check allows rows + kStatementRows. The cases for a cancelled read or a stopped source keep their wording, because they are about reading, not sending.

The refusal case needs more thought. Before, it swapped the target table at 1000 rows for an empty single-column table. It then expected "stopped while copying row 1001" with 1000 rows copied and 0 rows left in the target. I move the swap to 200 rows, where the comment places row 201 in the first page, read before the source stops. That way the refusal really happens while the reading waits on the silent source, and the test still proves the refusal is reported at once rather than after the source's bound. The replacement table should also hold 200 rows, so that the final row-count check matches the "200 rows copied" the message claims. So the replacement table gets 200 one-column rows inserted, and the expected count becomes 200. The next statement's two-column rows do not fit the one-column table, which is what produces the refusal.

A timing failure is hard to diagnose from a bare millisecond figure. So the took < kWithinBoundMs check also prints the first dialog's prompt when there is one, showing which path the copy ended on. The bound itself stays 2000 + 10000 ms.

Elsewhere, the worked-example expectation for MySQL becomes one multi-row INSERT. A new test should pin the SQL Server limit: exactly 1,000 rows go in one statement and 1,001 go in two, in both directions, with every row arriving. The window tests that watch a 100,000-row copy probably need an even smaller statement size, perhaps two rows, so the copy still lasts long enough to cancel or close. Their "stopped on request" pattern for a standing-still SQL Server also needs the row range. The message builder moving out of SendTables into its own place will need a look for the range phrasing.